The test zip builder always writes zero for an entry's comment length and internal file attributes in the central header. Because of this, tests cannot check that a directory item reads back its own file comment and internal attributes. Those two stored fields are left unpinned at the same time as the item's field storage is being reworked.

Today the ZipWriter in the test helper builds each central header from a ZipEntry. The comment length, disk number start and internal attributes go out as three fixed zeros, followed by the external attributes and the offset. The record then carries only the name and the central extra field. An entry has no way to describe a file comment or internal attributes. So a reader test that expects FileComment() or InternalFileAttributes() to be anything but empty or zero has nothing to catch a field read from the wrong offset.

I'll give ZipEntry a comment string and a 16-bit internal-attributes value, both defaulting to nothing, so existing tests keep producing the same bytes. The header will write the comment's size where the first zero was and the attributes in the internal-attributes slot. Disk start stays zero. The comment bytes follow the central extra, as the format orders them. Sizes are cast to 16 bits, the same as the name and extra lengths. A test should set every field to a distinct value, including a comment and internal attribute 1, and read each one back.